Ending an endpoint against a gatekeeper that has gone away takes too long. Each call's disengage and the unregistration are waited for in turn. The disengages and the unregistration should still be sent once each, but only the unregistration should be waited for, and only for a bounded time.

Today the comment on EndRegistration says that from the end on, each request to the gatekeeper (every call's disengage and the unregistration) is sent once and waited for up to EndingGatekeeperWait. With several calls ending against a dead gatekeeper, those waits add up. With the gatekeeper client now able to queue a call's DRQ for its worker, and with UnregistrationRequest making the worker's own request under way stop waiting, sending the still-queued disengages once first, the end only waits on the URQ. I'm rewording the comment to match. What the gatekeeper is owed still goes out, every request once. Only the unregistration is waited for, EndingGatekeeperWait at most, and not a disengage or keep-alive under way.

I keep sending the disengages rather than dropping them, because the gatekeeper is owed them. The TRUE/FALSE contract and the destructor doing the same stay as they are. A test should end an endpoint with several calls against a silent gatekeeper. Each DRQ should go out once, before the URQ. The end should take about one EndingGatekeeperWait, not one per call, and EndRegistration should return FALSE.